The game has no memory of how well anyone has played. Win a game and the only trace left behind is the option record. Nothing keeps the time or the number of clicks, and there is no way to look at past wins. I want each win saved to a records file in the player's data folder, and I want an entry on the Game menu that opens a list of them. A records file that is damaged or unreadable must not stop play or damage the options. Tell the player about it once, set the bad file aside, and carry on.

At the moment the main window's services bundle holds the options store, random source, dialogs, sound, registry, clock and twips scale. The Game menu has Start, a separator and Quit. When a game is won, the congratulations box appears and the options file is written. No best time or click count is kept anywhere. So the missing piece is a records store, owned outside the window the way OptionsStore is, plus a dialog to show what it holds. The main program should create the store from the player's data folder (~/.local/share/Tessaro) and not from the program folder, because records belong to the player.

I'll add a RecordsStore reference to frmCube::Services, right after options. Every place that builds a frmCube then has to pass it: Main, the benchmark and the tests, including the test that builds its own window over a blocked options folder and the one that runs on the real clock. The window gets a RecordWin override that passes blockN, shuffleMoves, seconds and clicks to AddWin. The records window goes through the Dialogs interface as ShowRecords. That way tests can count openings or let the real frmRecords run, the same way congratulations and about already work.

Error handling is the subtle part. I don't want the store showing message boxes itself. Instead it holds a message, and the window asks for it with TakeMessage after each operation and shows it through the usual ShowMessage. In mnuRecords_Click I call Table() once before opening the dialog. That forces the first read, so any message about a broken file appears before the list and not behind it. The list still opens, just empty. After a win the same check runs, so a problem found while writing gets reported too. Because the message is taken, it shows only once. I'll have the store handle keeping the bad file aside, probably by renaming it to records-bad-1.txt before it writes a fresh one, and I need to confirm the store really does that. The options file must not be touched by any of this.

The new Records entry has to follow the menu rules. SetGameMenusEnabled already switches off Start, Quit and Option during a demonstration, so Records goes into that same list. Otherwise the dialog could open in the middle of a demonstration. Opening it counts as a modal box through ModalBox, so waits that fall due while it is open get held.

Tests. The menu-layout test should expect Start(&S), Records(&R), separator, Quit(&Q), and no shortcut on the new entry. The demonstration test should check that Records is off while the pointer moves and back on afterwards. One new test wins a 2×2 game after three timer ticks and three clicks. It checks the exact file text "Tessaro records 1\n2 1 3 3 last\n", that no message was shown, and that the options record is unchanged. Then it opens the real window from the menu, reads the first row (★, 2×2, 1回, 00時間00分03秒, 3回), and clicks OK through a single-shot timer.

A second test writes a file with a 0xFF byte and turns off the real dialog. It checks that opening the records gives exactly one message, which names 記録ファイルを読めませんでした and the file path, that the dialog is still shown once, and that the file is left as it was. It then wins a game and opens the list again, and checks that no second message appears, that the broken bytes now sit in records-bad-1.txt, that a fresh file has been written, and that the options are unchanged. The harness needs a RecordsFile helper under a "data" subfolder so these paths are easy to build.